In the word-search settings dialog, two choices can be saved into a topic set even though they come back wrong when it is read again. A background image whose stored path is longer than the file's line allows gets cut short, so it later names no picture. A font whose family name has letters the topic set's code page cannot write is saved as "?"s. Both should be refused at the moment they are chosen, with a message that says why, and the dialog should keep its previous value.

Right now `ElegirFondo` turns the chosen file into its stored form with `data::FondoParaGuardar(ansi)` and puts that straight into `txtFondo`, with no check on length. The file's line for the background is probably limited, and `data::LargoMaximoFondo()` gives that limit. A path longer than it is truncated on write, and when read back it points at nothing. So I compute the stored string once and compare its size to `LargoMaximoFondo()`. If it is longer, I show an error through `data::Mensaje` saying the limit and asking for a shorter folder, and return before `txtFondo` changes. I check the stored form rather than the absolute path because a picture inside the program's folder is kept relative, so only the stored length matters. `ElegirFuentes` has the same kind of problem. It passes `AAnsi(cat)` and `AAnsi(elem)` on without looking, so letters outside the code page quietly become "?". I round-trip each non-empty name through `DeAnsi(AAnsi(...))`. If the result differs, I name the font in a message and return before `MostrarFuentes`.

The tests should pin down the exact message text, that exactly one message appears, and that the field stays unchanged. For the image, the test builds nested folders outside the program's folder until the path passes the limit. For the font, it needs a family with a letter like "Ł" whose name cannot be written in the code page.